The sound thread prepares the synthesizer library's shared tables whenever it asks for a song to be rendered, even though it makes no synthesizer then. Only the places that actually make a synthesizer should prepare, and a live song must still sound as loud as its cached rendering.

Right now `PrepareSynthesizers` runs in three places: `SongRenderer::Ask` on the sound thread before it queues a song, `PlayLive` before the mixer loads a song, and every rendering. Queuing makes no synthesizer, so the call in `Ask` is redundant. The rendering prepares for itself before its synthesizer is made. The call is probably also a needless wait on the sound thread while the tables are set up. The real hazard is two synthesizers being made at once, with one starting from half-built tables and coming out several decibels too loud. That is covered as long as each maker prepares, because whichever comes second waits for the first. So I am dropping the call from `Ask` rather than adding more guarding around the queue.

I am keeping the call in `PlayLive` and rewording its comment. It now says that live play does not start until a renderer's synthesizer that is already being made is fully made. I am also rewriting the header comment to say that preparation happens before every synthesizer that may be made beside another: by every rendering and by the live player. The mixer test already covers a live song rendered alongside the next song, with both synthesizers made at about the same time. It should keep pinning down that the song plays from the cache as loud as it was live. I am only rewrapping its comment.